Failures from C runtime calls (writes, flushes, opens) and from the filesystem rename and remove steps used for backups can show the wrong message. errno values are read as native system error codes, which are not the same numbering on every platform. Users should see text that matches the real cause.

Today `Failed()` and the other errno paths pass `errno` (or `EIO`) to `SystemErrorText`. That function is meant for native system error codes, and by its declaration it can report that it has no text for a code. An errno number is a C runtime value. Where the two numberings differ, which is probably the case on Windows, the message is wrong or missing. I want a small helper that formats errno values through `std::generic_category().message`, declared next to `SystemErrorText`. I will use it in this class and in the open and atomic-write paths.

`RenameTwice` and `ReplaceBackup` hand back `ec.value()`, which is in whatever category the filesystem library used, most likely the native system one. Calling `default_error_condition().value()` maps it to a portable errno-style value where a mapping exists. Codes with no mapping probably keep their native value, so the callers that format `error` still need a look. A test should check that a known errno such as ENOENT gives its generic text, and that a failed rename reports the matching errno.